Translucent CSS colours are painted wrongly in the Qt viewer. A colour such as rgba(0, 0, 255, 0.5) ends up drawn opaque, because the alpha is dropped when the colour reaches Qt. Fills should blend with what is already painted beneath them. Pages like gtk-doc code listings need this to look right.

Today toQColor builds a QColor from only the red, green and blue bytes of a TColor, so Qt always gets an opaque colour. QtCanvas::resolveColor also packs just those three channels back into a TColor, so any alpha the parser records is lost there too. The engine side now keeps alpha: ParseColor accepts rgba and #rrggbbaa, and colorAlpha and colorWithAlpha read and set it. The Qt layer is the place that throws it away. The fix is to pass colorAlpha(color) as the fourth QColor argument, and to have resolveColor rebuild its result with colorWithAlpha using c.alpha(). That reuses the engine's encoding, including its rule that some alpha values are moved one step so a colour never reads as a flag. Packing the alpha bits by hand would miss that rule. System colours still go through the 0xFF000000 mask check first.

The test in this file pins down three things. First, rgba(0, 0, 255, 0.5) maps to QColor(0, 0, 255, 128). Second, resolveColor hands the same TColor back unchanged. Third, a fillRect over a white RGB32 image gives (127, 127, 255) at a sample pixel, which shows that the QPainter really blends the fill.